A malformed ADDR in iap.ini, such as "$0200000G", is silently read as address 0. The PLU download then goes ahead and may erase or overwrite the scale's PLUs with a bad address. Such a value should stop the download before anything is sent. The error should name the section, the key and the bad value.

Right now readPluDownloadSections keeps ADDR only as text, rewritten from "0x" to "$" by dollarAddress. PluDownload::prepared later turns the last entry's address into para1 with mid(1).toUInt(nullptr, 16), throwing away the failure. So "$0200000G" or a bare "$" becomes 0 with no warning. The section should parse ADDR once and keep the number as p1 next to the text. For the parsing I'll use comm::readIniAddress, which reports a message naming section and key. That gives one rule: "$" and "0x" hexadecimal, digits alone decimal. Each caller no longer needs its own hex guess.

The errors go into an optional QStringList, so other callers keep working. BuildCheckedPluDownload passes plan.errors and returns before building any entries if one appears. IniTableDownloadLists needs the same check. AddressValue should probably defer to comm::parseListValue. Tests should check decimal and hex values of p1, that a missing ADDR gives 0, and the exact messages for malformed values. They should also check that a bad PluStock ADDR fails the download with no $0A or $0C requests reaching the simulator.